The client reads each covenant's block from a state update but keeps only its byte range and then throws it away. Nothing on the client side holds a covenant's name, relations, treaties, trade routes, quest state or destroyed flag. Screens and sounds that depend on diplomacy therefore have nothing to read. The game client should keep a mirror of every covenant, refreshed on each state update, and answer questions about relations, treaty and trade-route size between two covenants.

Today readGameSection scans each covenant through StateSectionScanner::scanCovenantSection into a ByteRange. readStateUpdate then records only the count in m_covenantCount. I want real parsed sections, so the game section should carry CovenantSection records filled by a parser that lives with the covenant mirror. readGameSection should refuse a covenant count above 32. GameClient gets a vector of CovenantClient mirrors beside the entity array. getCovenant(index, create) grows the table up to the index, numbering each new mirror by its position, and returns null outside 0…31. A const overload never creates. getLastCovenant returns the mirror at count minus one, or none when the count is 0. readStateUpdate creates or fetches each mirror and calls readSection on it. I use a growable vector, not a fixed array like m_entities, because the count is small and varies from game to game.

For pair queries I fix the defaults now. getRelationValue returns the mean of both sides. When one side is the current player's covenant it returns the other side's value instead, and a covenant against itself gives 0.5. getTreatyState defaults to 1 (Peace) and getTradeRouteSize to 0 when there is no record. m_currentCovenant needs a getter and a setter.

The message tests must now check parsed fields such as name, relation count, quest state and raid target. The old exception for a raised trait count that went undetected should disappear, since the parser now catches it. A sound test should show that the eliminated sound plays once, only when the destroyed flag newly turns on after the first section.